The CANopen and J1939 configuration dialogs now read their device one event-loop turn after they are shown, so they appear on screen before the read instead of blocking inside show(). The tests were written for the old behaviour: they call show() and check the status labels, combos and logs straight away, so they now look before the read has run. The tests need a dependable way to show such a dialog and continue only once its read is over. With no node answering, the CANopen read can take more than 12 s.

Until now every CAN dialog test called show() and read the results at once, and a comment in the CANopen test says the dialog "reads before it returns". Now the read is deferred to the next event-loop turn, so those checks race it. This includes the main-window test that checks where the CANopen window is placed: with no node there, that window's read waits out its retries for over 12 s before the checks on its frame can run. The shared CAN fixtures header is the right home for a helper, because the CANopen and J1939 tests and the main-window test already include it or can.

I can't simply use QTRY on the labels. In the unreachable-bridge cases they read "--" both before and after the read, so their value says nothing about whether the read has finished. A fixed qWait would be either flaky or very slow. The dialogs run their device exchanges through a DeviceRequestQueue child, which signals busyChanged. So I find that child, create a QSignalSpy before calling show() so the first "busy" emission is not missed, then wait in 10 ms steps until at least one emission has come in and the last one reported not busy. Without that "at least one" condition, an idle queue would pass before the read even began. A QDeadlineTimer bounds the wait, with a 60 s default to cover the retries. The helper returns false if the deadline passes or the dialog has no queue, so each call site wraps it in QVERIFY.

Every bare show() in the CANopen and J1939 tests switches to the helper. The main-window placement test uses it only for dialog_co_config. A test should pin down that after the helper returns, the status labels hold either the device's answers or "--", and that the shared dialog test sees the window exposed while its silent read waits.